The plan-import test that sends a stop while an object is being written covers bounds, zones and plots. It does not cover the survey points of the reference survey network, which a block holds as OMS points. A stop that lands while one of those points is written should still leave the stored points whole and leave the import stopped. The test should also check a block with two points, where the first point is completed and the second is never written, so that this behaviour stays guaranteed.

The test AStopWhileABoundAZoneOrAPlotIsWrittenIsHonouredOnceItIsWhole runs a table of cases. Each case gives a kind, whether it is an update, the layer, the table name, the key field, an expected count and the expected keys. For the chosen kind it builds the block's content: a bound or zone gets contours, and a plot gets a parcel with numbered children. The stopping transformation then fires, and the test checks what reached the database. Survey points are a separate kind of block content held in FOMSPoints, and this table has no case for them.

I will add a kPoint value to TKind and a case for the kPoints layer with the table "Данные опорной межевой сети" and the key field "Number". It is add mode, so Update is false. The block gets two TOMSPoint objects numbered "17" and "18", both placed at {12.5, 40}. The expected count is 1 and the only expected key is "17": the first point is finished and the stop prevents the second. The last number in the case is 1. I take it to be the count of stops or contours the transformation waits for, as in the plot case, but the loop body needs a check to confirm how it reads that value. A point has no contours, so the setup branch must leave `contours` unset, and the later code must cope with that the same way the plot case does.

I am not adding an update variant for points. The existing update cases for bounds and zones exist to test a third contour replacing stored shapes, and that does not apply to points. The SCOPED_TRACE uses the layer name, so the new case's failures will be reported clearly.